When a script is loaded a second time, the loader can reuse what it built the first time instead of parsing again. If the second script has the same text with only the line breaks in different places, it must count as a different script. For example, a name joined onto its set line, or a word split across two lines. Reusing the earlier sets there would load rules that the new lines do not describe. The second load should give exactly what parsing those lines gives.

The loader now keeps a script's sets, together with its init and subroutine blocks, under a key. A script without includes is its own expansion, so it is found by its lines as given. That is only correct if the comparison is truly line by line. A key that runs the lines together, or checks only the line count plus the total text, would treat "#set:5#name:Five" followed by an empty line as the same as "#set:5" followed by "#name:Five". The earlier sets "5:Five" and "6:Vib1" would then come back for a script that parses to something else.

I want a test that makes this concrete before anyone relies on the key. The test uses the same six-line script as its neighbours. It runs a first load through LoadRul_Reset, then replaces the string list with a variant of the same six lines whose joined text is unchanged. There are three variants. One pulls the name into the set line. One pulls the prob into the name line. One moves a single byte, so "#name:Fiv" is followed by "e#prob:1". Each variant keeps the line count equal through empty lines or shifted text, so only a real per-line comparison can tell the scripts apart.

For each variant, the result and the view of that load must equal what a further LoadRul of the same lines gives, following the pattern of the neighbouring second-load test. The sets seen must also differ from the original pair. That last check catches a key that silently matched. The loop resets notes, errors and the string list each round, so the variants stay independent.